When the launcher starts after a process ended part way through a folder switch (an update or rollback), it finishes or undoes that switch before setup returns. Each recovery first reads the whole version it keeps, which can take seconds per GiB. The window therefore waits, and a launcher that is closed meanwhile waits for that read too. Startup should not wait for these recoveries. Until a game's recovery ends, the game should count as busy, so that no operation or launch starts on it. When the recovery ends, the pages should learn the game's new installation state.

Today `repair_installations` first calls `installation::recover_interrupted_switches(*app.store)`, which recovers every recorded installation in turn on the calling thread. Only after that does it run `recover_operation_notes`. Each recovery checks the whole version before anything moves, so setup blocks on disk reads. Those reads also happen inside the switch gate, so a closing launcher blocks on them as well.

Simply moving the whole loop onto the blocking pool is not enough: commands would see a half-switched installation while it runs. So I split the work in two. A cheap synchronous step, `claim_interrupted_switches`, only looks for the notes, not the versions. It marks each affected game busy before setup returns and leaves alone any game that runs or that an operation holds. Each claimed game then gets a task on `app.runtime->spawn_blocking`. When there is no runtime, as in tests, the task runs at once. The task calls `recover_interrupted_switch` with the app's `switch_gate` and reports any failure through the same `tell` callback. It then reloads the record, drops the mark, and emits installation-state with the built view, or with an empty view when no record remains. The mark has to go before the event, otherwise whatever the page does in response would be refused as busy. I wrap the body in `base::run_guarded` so that an exception thrown on the pool is caught rather than left to escape the task. The `tell` callback is now copied into the tasks, so I give it a named `std::function` type. I also swap the order: operation notes are handled first, so no switch recovery runs beside an install or uninstall recovery on the same game.

In other files, `recover_interrupted_switch` should take the switch phase only after the kept version has been read and found whole. That way a closing launcher waits for the renames and the record, never for the read. `recover_before_launch` should refuse a game held by the start's recovery with kGameBusy, and the old plural function goes away. A claim whose record list cannot be read is reported under game id "".

Tests should cover several things. With a runtime, setup returns while a recovery is still blocked, and the game is refused as busy until it ends. Afterwards installation-state is emitted and the files and record show the recovered version. Closing the gate during the read leaves nothing moved and gives kLauncherClosing.